The thermal solvers each carry their own numeric literals: zero tolerances, the 1.0E10 overheat limit, the no-conductor jump, the 0.95 stability share, and the 10 % warning threshold. They are written inline in some routines and as file-local constants in others. In the modal solver several of these are deliberately single-precision values widened to double, and today that difference lives only in a local comment. I want every solver to draw these values from one shared, named place, so the routines cannot drift apart and any precision difference is explicit. Every result must stay bit-for-bit identical.

The modal solver file keeps its own anonymous-namespace constants: kStepFactor, kMinFactor, kJump, kHot and kTenthSingle are each a float literal widened to double, and kTenthDouble is a plain 0.1. A comment explains that these literals are single precision except where stated, and that the DTPMAX end warning compares with the double 0.1. kStepFactor does two jobs. In SLMODE it scales CSGMIN into DTIMEI, and in S8TIME it cuts the step when dmax exceeds DTPMAX. The other solvers use bare literals such as 1.0e-37, 1.0e10, 1.0e20, 0.1 and 0.95, plus 1.0e38 or SRLMAX() to seed CSGMIN.

The trouble is that these values have no single owner. A reader cannot tell whether the modal solver's 0.95 and the forward solver's 0.95 are meant to be the same number. In fact they are not, because one is widened from float and the other is a double literal. I will collect the values in one thermal constants header, with names that say what each value means, and include that header in every solver.

I will not merge look-alike values. Of the widened floats, only 1.0e10f is exactly representable: 1.0e10 is 9765625 times 2^10, and 9765625 fits in 24 bits. So the modal hot-node check can share kThMaxTemperature with the overheated() helpers elsewhere without changing a bit. The values 0.95f, 1.0e20f, 1.0e-4-ish margin 1.0001f and 0.1f do not widen to their double counterparts. So the modal solver gets its own kThModal names, such as kThModalNoConductorJump and kThModalRelxcaShare. The double versions get kThNoConductorJump, kThStabilityShare and kThFrequentShare. The DTPMAX warning moves to the shared kThFrequentShare, because it already compared with the double 0.1.

I will also split kStepFactor's two uses into kThModalStabilityShare and kThModalStepCut. They have the same value today but mean different things. The explanation of widened float precision moves into the header beside these constants, so it is not lost when the local block goes.

The other solvers change the same way. In them, 1.0e-37 becomes kThZero, 100.0 in the inner Newton test becomes its own factor, and the unset RELXCA value gets a name. Seeding CSGMIN from SRLMAX() in some files and from 1.0e38 in another becomes one kThCsgminStart. I still need to confirm that SRLMAX() returns exactly that value, or the seeding changes. S9LOP1's tau sentinel 1.0e38 also gets a name, and its equality tests against that sentinel must keep using the identical value. Once the literals go, some includes, such as entity_codes, are probably no longer needed and can be dropped if nothing else uses them.

A test should pin the constants bit-exactly against their former spellings. For example, kThModalStepCut and kThModalStabilityShare must equal static_cast<double>(0.95f), and kThModalNoConductorJump must equal static_cast<double>(1.0e20f). kThMaxTemperature and kThFrequentShare must equal 1.0e10 and 0.1, and kThCsgminStart must equal what SRLMAX() returned. Beyond that, running the existing transient cases through each solver should give identical temperatures, step sizes and warning codes.